On a screen too small for the main window, where the window scrolls, nothing checks how much of the requests list stays visible. The list could shrink to almost nothing, or grow far beyond what the screen needs. Likewise, the tray icon's pending-count badge is only checked to fit inside the icon, not to sit in its corner, and the 64 px icon size is not covered at all. The list should keep a few rows visible when the window scrolls, and the badge should sit in the corner at every icon size, whichever way the program's layout runs.

In the small-screen test, the window-fits case already checks that the list gives way: its height equals the window height minus 172 and 60. The scrolling case asserts nothing about the list. I want it to show at least 3 rows and at most 5. I count rows as the list's height minus its horizontal header's height, divided by the vertical header's default section size. Counting rows rather than pixels keeps the bound independent of font and style. The upper bound matters as much as the lower one, so that a scrolling layout does not keep the full-size list and push the buttons out of reach. If the layout code does not already size the list this way, it probably needs a minimum and a cap in rows, and I still need to check that.

For the tray badge, the loop already checks both layout directions, the counts 7, 42 and 100, and the sizes 16 to 48. It asserts only that the badge lies inside the icon with one pixel spare and that the text lies inside the badge. That would still pass with a badge centred or drawn at the left. I am adding 64 px to the sizes. I am also requiring that the smaller of the badge's right and bottom edges is at least side minus 3. Together with the existing containment check, that puts both edges one or two pixels from the border.

Because the check sits inside the right-to-left loop as well, it also pins down that the badge stays in the bottom-right corner rather than mirroring. Three-digit counts at 16 px are the tight case. The badge has to stay in the corner while still holding its text, so the drawing code may need to scale the badge with the icon size. I also update the comment above the loop to say that the badge sits in its corner at every size.